The output-format choices today stop at original, mp3, ogg, aac, wma and amr. Users want three more: Opus, lossless FLAC and M4A. They should be able to pick them from the menu or with "--format opus", "--format flac" and "--format m4a", and the result should play in common players.

FLAC is lossless and has no bit rate. Choosing it at bit rate 0 must still encode rather than copy the stream, and it should keep the source's bit depth. Opus only opens at a few sampling rates. Every result should keep the source's cover picture where its container can hold one, and the size estimate should cover the new formats.

Each output format is one row of TOutputFormat. A row carries the command-line name, the muxer and the encoder. It also says whether the bit rate applies, with a floor, a fixed shape for AMR, a top sample rate and channel count, a flag asking the encoder for a fitting bit rate, and the size-estimate figures. ChooseAudio treats a bit rate below 1 as "copy". FitToEncoder finds a row by encoder and clamps rate and channels. ContainerFor has a special case that maps an "m4a" source to the "ipod" muxer.

A lossless format does not fit these fields. It has no bit rate and no fixed shape. What it needs is a sample format chosen by the source's depth. So I want a Lossless flag plus a small pair, TLosslessDepth, holding one format for sources of 16 bits or less and one for deeper sources. For FLAC that is s16 and s32, since the encoder carries 24 bits in 32-bit samples. ChooseAudio must skip the "copy" meaning of bit rate 0 when the row is lossless. The size estimate has no kbit/s figure to use, so I add EstimatePcmPercent as the result's share of the PCM size. I considered reusing the Fixed shape for FLAC, but that would force one rate and one channel count, which is wrong for a lossless format.

Opus takes only a few sampling rates. I add FitSampleRate so the recipe asks the encoder which usual rate nearest the source's it opens with, the same way FitBitRate asks about bit rates. That way no list of Opus rates is written into the table. The cover picture works two ways. MP3, FLAC and MP4 muxers write an attached-picture stream. Ogg and Opus need a METADATA_BLOCK_PICTURE comment instead. A three-value TCoverArt enum says which way each row uses, or None where the container has nowhere to put it.

M4A shares the "aac" encoder with the AAC row but uses the "ipod" muxer. FindOutputFormatByEncoder then returns the AAC row for M4A jobs. That is fine only if the two rows agree on the encoder rules, so the header comment should say so. I also add FindOutputFormatByMuxer, and the hard-coded "m4a" to "ipod" case in ContainerFor becomes unnecessary because the name lookup now finds the M4A row. The comment on OutputFormatNameList needs to change too, because the list no longer ends at amr.

The tests should check that a row whose encoder lookup lands on an earlier row matches it on MinKbps, BitRateApplies, MaxSampleRate, MaxChannels and Fixed.BitRate. They should check that every muxer finds its own row. Lossless rows should have both depth formats and a positive PCM percent. Lookups for "aac" should give AAC, "ipod" should give M4A, and "Opus" should be found by name regardless of case. The test on the name list should include the new names, with m4a last after "or".